The win32 window tests each keep their own copy of the scratch-folder and file-reading plumbing. WindowTest makes its folder under the temp directory from the process id and the test name, and deletes it itself. It has its own ReadAll and WriteAll helpers. The forms tests and the shared test header carry yet other copies of the same byte read and write helpers. Every suite should get its scratch folder and whole-file reads and writes from the one shared test utility, so that the behaviour is the same everywhere and the duplicates go away.

Today WindowTest::SetUp builds a folder name from temp_directory_path, GetCurrentProcessId and the test name. It calls remove_all and then create_directories, and writes the sample container and SkipList.txt with a local WriteAll. TearDown removes the folder, ignoring any error. ReadAll and WriteAll sit in this file and are declared in the window test header, and the main-window and preview tests call them. The forms helpers have their own ReadBytes, WriteBytes and a random-name GameFolder with a destructor, and the shared test header has an inline WriteBytes as well. There are three near-copies that differ in small ways: one throws on failure and creates parent directories, and two take std::string paths.

My plan is to hold a ScratchFolder from ScratchFolder.h in the fixture as a std::optional. I emplace it in SetUp and reset it in TearDown, so the folder exists exactly from SetUp to TearDown. Folder becomes its Path(). I use the optional rather than a plain member because the folder should follow gtest's SetUp/TearDown rather than the fixture's lifetime. The settings key's name still comes from the current test's info at SetUp time. In the win32 test namespace I bring in ::texmend::test::ReadBytes and WriteBytes with using-declarations, so callers switch from ReadAll/WriteAll to the shared names and the fstream and iterator includes go.

Other files need the same treatment. The main-window and preview tests move to ReadBytes and WriteBytes. GameFolder gets built on a ScratchFolder member, and its hand-rolled destructor and random naming go away. The inline WriteBytes leaves the shared header. The shared helpers take both std::string and filesystem::path callers, so I should check they have overloads that fit each. Tests should still show that the backup equals Original and that the converted container matches what the core produces. Nothing should be left behind after TearDown.